In the tutorial, the coach card sits in the middle of the window over a full-screen dim. When its words point at the cards on the felt (for example "Clubs were led"), the panel and the dim hide exactly those cards, so the player cannot see what the lesson is describing. The cards of the current trick on the table should stay visible beside the coach card and not be dimmed. This should hold at any window size, including after a resize.

Today TutorialScreen::onSession builds a TutorialCoach, gives it the screen's rect, and shows and raises it. resizeEvent only resizes the coach to match. The screen never tells the coach anything about the table, so placePanel can only centre the panel and paintEvent can only dim the whole window. The screen owns the host and can reach the PlayerGameScreen and its KavroTableArea, so the screen should work out which part to keep clear, and the coach should decide how to respect it.

The coach is getting setFocusArea, which takes an optional rectangle in the coach's own coordinates. I'll add focusCoach on the screen. It goes through the plays of the current trick, keeps only the seats that kavroFeltCards reports as actually on the felt, maps each slotRect into the screen's coordinates with mapTo, and unites them. If there is no table, the area is hidden, or the trick is empty, I pass nullopt, and the coach falls back to centring the panel and dimming everything. Because the coach is given the screen's rect, screen coordinates serve as coach coordinates. The slot rects and the mapping change with the window size, so I have to call focusCoach again in resizeEvent and not only when the coach is created. It has to run before show, so the first frame already has the right placement.

A test should drive the lesson to the beats where the coach talks about the trick. It should then check, at every window size, that the panel overlaps none of the trick cards on the felt or their rank corners.